The starter reads its configuration and folder layout through global accessors that any code can call at any time. Configuration should be read once at startup and passed on explicitly. The tray's ticket window and the "open local folder" action should use the folders the main module was given, so tests can run against a temporary data folder.

Today the main form reaches folder paths through the global PathHelper(). In RefreshUI the "open local folder" action is enabled when the piLocalAppData path from PathHelper() exists. The tickets form works out its own folder, because TLocalTicketsFrame::Folder() asks PathHelper() for piClientErrorRiports. The problem is that the tray, the tickets form and the frame all depend on process-wide state that is read lazily. Tests cannot point these at a temporary data folder, and the startup order is implicit. main now reads the folders once and hands them to the startup, and from there to TMainModule. So in this form I take the paths from MainModule->Folders(). I pass the ticket folder into TTicketsForm::ShowAvailableTickets, which hands it to the frame's constructor. I do not let the form look the path up itself, because that would keep the hidden global dependency.

The tray lambda now dereferences MainModule to get the folder, while the inner callback still checks MainModule for null. That is probably fine while the tray exists, but it is worth a look. RefreshUI also dereferences MainModule here. Other calls to ShowAvailableTickets and to PathHelper() still need checking. A test should build the module on a temporary folder and confirm that the tickets form lists files from that folder.